The loop that walks a settings store's occupied slots in order, stopping once every record has been seen so that slots never used are never read, is written out three times: in site-file writing, in checksumming and in freeing the store. The copies could drift apart. It should be written once and shared, with behaviour unchanged.

SiteFileWrite loops over slots from 0 up to kStoreSlotCount while a count of remaining records is above zero. For each non-null record from StoreRecordAt it appends a line and decrements the count. StoreChecksum and StoreFree each hold their own copy of this loop, and only StoreFree carries the comment on why stopping early matters: slots that were never used are never read. I'm putting one template visitor, StoreForEachRecord, next to StoreRecordAt. It does the null checks on the store and its table, keeps the slot order (which is also the site file's line order) and keeps the early stop. Each caller then passes a lambda. I prefer this to a begin/end iterator because a lambda is all these three callers need.

Edge cases. A null store or table, or a recordCount of zero, means the visitor is never called. StoreChecksum still returns its seed 0x5A5A5A5A in that case. SiteFileWrite already checks store and slotTable, so its own guard stays. The visitor passes a non-const SettingRecord*, which StoreFree needs for ReleaseRecord. A test should check that the written lines and the checksum match what the old loop produced, that the order follows slot order, and that an empty or null store gives the seed checksum.

The now-empty namespace close and reopen in this file can merge into one anonymous namespace.